The file pane in the comparison view has several problems. When a set-aside copy has a very long path, its details block stays at a fixed height, so the wrapped lines get squeezed over each other in a small window. The captured date uses the terse short format, where a locale-aware abbreviated date with a short time would read better. The reveal link is labelled "Show in Finder" on platforms that have no Finder. And a pane can't be handed a media player after it has been built. Each pane should show its details legibly at any window size and path length.

Today the details block in a file pane is built with a fixed height of `detailsHeight`, which is 132 points. The source path, the copy's path and the links all live in that block. If a path is long enough to wrap several times, the block stays at 132, and the QVBoxLayout crams the labels into less room than their minimum size hint asks for. In the smallest window, with a path of about 250 characters, the lines overlap. The preview above takes all the stretch, so it never gives up any space.

My fix is to let the details ask for what they need, within limits. I'll drop the fixed height and put the block inside a frameless QScrollArea. The scroll area has resizable content and no horizontal scroll bar, because the labels should wrap, not scroll sideways. A `fitDetails` helper sets the area's height. It takes the larger of `detailsHeight` and the block's minimum size hint, then caps that at the pane height minus the role row minus a preview floor of 120. It also never goes below three lines of the pane's font, so a tiny pane still shows something to scroll. If the lines fit, the pane looks the same as it does now. If they don't, the preview shrinks to its floor, and only then do the details scroll. I considered letting the outer layout settle this with size policies. That doesn't give me a hard preview floor, and the overflow would still show up as overlap, not scrolling.

`fitDetails` has to run whenever the answer can change. That means the pane being resized and the block's layout being invalidated, for example when metadata arrives and the captured label or facts appear. I'll install an event filter on the block for LayoutRequest and queue the call, so the size hint is read after the layout has recomputed, not during it. It only calls `setFixedHeight` when the value actually differs, to avoid loops. The role row pointer needs keeping for the calculation, so I'll store `roleRow_` and `detailsArea_`. The viewport and the block also need auto-fill turned off, so the pane's background still shows through.

The captured date currently uses `QLocale::ShortFormat`. I want something like "Jul 14, 2023 at 6:05 PM", but ICU has no style for a medium date combined with a short time in its long "at" joining. So I'll take ICU's long-date/short-time pattern and replace the long date inside it with the medium date pattern. If the long date isn't found in the combined pattern, I'll fall back to the medium/short combination. If building the SimpleDateFormat fails, I'll fall back to Qt's short format. The locale comes from `QLocale().name()`. The epoch milliseconds give local-zone output through ICU's default zone.

Separately, I'll add `setPlayer`, so a pane can receive a player later and rebuild its preview once it has been refreshed. To make that rebuild safe, `showPreview` now tracks and deletes its previous content. The "Finder" wording becomes "Show in File Manager" here and in the sidebar menu.

For tests, the screenshot run should open a manifest pair whose set-aside copy has a path of roughly 250 characters, in the window's minimum size. It should wait for the right pane's metadata, then check that the details are legible and either fully shown or scrollable, with the preview still visible. The date text should match the abbreviated-date-plus-time form in an English locale.